Several test files each carry their own copy of the same helper that runs a callable and reports the run-time error number it raises, or 0 if none. Keep one shared definition that every test uses, so a future change to how errors are checked cannot drift between copies.

Right now this picture test defines its own ErrorOf. It runs the callable, catches VbError and returns e.number, returning 0 when nothing is thrown. The settings and checked-arithmetic tests carry identical bodies. I want a single definition in a shared support header, support/errors.h, placed in a namespace named testing. That needs care. Inside the test's anonymous namespace, an unqualified testing::Message could now look up our own testing namespace instead of gtest's, and fail to find Message. So I fully qualify the SCOPED_TRACE call as ::testing::Message. The displays test needs the same fix.

I keep the old name visible with a using-declaration, testing::ErrorOf, so the existing call sites stay as they are. The behaviour has to stay the same: it catches only VbError and returns 0 when the callable does not throw. The existing off-surface and error-number expectations should pass without any edits. The other test files that still say bare testing:: need a check too.